The XML helper layer has three problems that show up in long-running or data-heavy use. Calling SetXMLValue over and over on the same element seems to let memory grow, as if each replaced value stays alive. Copying a fragment with the XMLPr helpers, or storing it as xstXML, can lose its namespace meaning, especially under a parent that binds the same prefix to another URI. Documents whose binary CDATA payload runs past roughly ten million characters will not load through XMLPr::Load. All three should just work, so that stored values stay bounded, copies stay faithful and large payloads round-trip.

SetXMLValue replaces a named child's value as text, CDATA or a parsed XML fragment. The existing StoredXmlFragments test already relies on the old child being removed first. What it doesn't check is whether removed nodes are ever freed. Probably the DOM layer keeps detached nodes tied to the document until the document dies, so a loop of replacements grows without bound. The fix belongs in the DOM wrapper: free a node once it is out of the tree and no handle refers to it. A handle to any node of a removed subtree, or a node list, must still keep that subtree alive. At this level I want a test that uses the shared XmlNodeCounter. It should run about a hundred thousand replacements split across xstText, xstCData and xstXML, with a value of a thousand characters. After each type it checks that the live node count stays small, at most 8. The document should hold one element and its text, plus the root, whatever was replaced before.

For namespaces, the copy helpers (XMLPr::AppendTo, XMLPr::ToElement, XMLPr::CloneNodeToDoc) and the xstXML path of SetXMLValue presumably move nodes between documents. When they do, they can drop the xmlns declarations the fragment carried, or let an ancestor's binding take over. I'd rather make cloning carry the namespace declarations the nodes need than patch each caller. The test uses a fragment with a default namespace, a prefixed attribute and a prefixed child. Each copy path must serialise back to exactly the same text. That includes storing it under a root that binds x to urn:other.

The third problem is the parser's default cap on a single node's size. The DOM has to ask libxml2 to lift it. Lifting it must not weaken the existing hostile-document tests, so entity handling in the DOM needs a look at the same time. Here I only pin the helper path. I fill 8,000,000 bytes from a seeded QRandomGenerator so gzip cannot shrink them and the Base64 CDATA ends up past the limit. I store them with SetCDATABinaryValue, reload r.xml() through XMLPr::Load, and compare bytes with GetCDATABinaryValue. The seed keeps the run reproducible.

The new headers are XmlNodeCounter and QRandomGenerator. Lower-level tests for XMLDom and XMLUtils should cover the same three behaviours directly. This file checks that the NXMLUtils entry points actually go through the fixed paths.